When the disk fills up while a document command is writing to the database, the user gets a generic database error message, or no message at all when the command supplies no failure text of its own. The message should say plainly that the disk is full and name what it stopped, for example that saving, unconfirming or deleting failed. That way the user knows to free space rather than suspect the document.

Every write in DocumentActions goes through transact, which runs the work in a zx::Transaction and, on an exception, rolls back, runs recover, and picks a message. Failed checks show their own message, and Rejected shows update-failure reasons under `failed`. A zx::DbError is shown renamed under `failed` only when `failed` is non-empty. Commands like unconfirm and deleteDocument pass no `failed`, so a DbError from them probably falls through to some generic path, and the real cause never reaches the user. SQLITE_FULL deserves its own wording whichever statement hit it. I will check the code against SQLITE_FULL from sqlite3.h, assuming DbError::code() carries the raw SQLite result code. That needs a look, along with whether extended codes could be involved.

I add a `stopped` parameter rather than giving these commands a `failed` text, because setting `failed` would change how their other database errors and rejections are worded. `stopped` defaults to "保存失败" in the declaration, so the save paths need no edits. unconfirm passes "取消确认失败" and deleteDocument passes "删除失败", each with an empty `failed`. The disk-full branch must come before the generic DbError branch. It prefers `failed` when present so existing wording stays consistent. Tests should pin that a SQLITE_FULL DbError shows "磁盘已满，" plus the right suffix in each of three cases: a command with `failed`, one relying only on `stopped`, and one using the default. Other DbError codes should keep their current handling, and recover should still run.